The reference check rejects text where a bare "&" begins no reference, such as "A & B & C;". It reports that as an undefined entity. The XML reader under the DOM keeps such an "&" as a literal character, so the check should accept the text too. Otherwise valid documents fail.

Right now badReferenceAt takes whatever follows an "&" as a name. Character references get their own handling. For anything else, it compares the name against kPredefinedEntities and reports an undefined entity if nothing matches. So in "A & B & C;" the span " C" after the last "&" counts as an entity name and gets flagged. The reader never treated that "&" as the start of a reference, and keeping it literal hides nothing. I'll add an isName test for XML names. A name starts with a letter, "_", ":" or any non-ASCII character, and may then also contain digits, "-" and ".". If the span after "&" is not such a name, the check returns no error, the same as the reader.

The test goes after the character-reference branch. That way "&#12" without its ";" and out-of-range code points are still reported. The header comment needs a sentence saying a stray "&" is kept as itself. The well-formed test case gains " & C;" so it covers a bare "&" with a later ";". "3&deg;" must still be reported as an undefined entity.